Reading and writing dictionary files reports failure through several different ad-hoc result structs. One has a status enum plus an error string, another is textfile's save result, and the document save has its own struct. The error handling should use one common success-or-message form across reading, parsing and saving, so callers check failures the same way everywhere.

Right now readDictionaryFile and parseDictionaryFile return a ReadResult that mixes the payload with a Status of Ok, Empty or Failed and an error string. writeDictionaryFile returns a textfile::SaveResult, which the header only forward-declares. Callers such as TForm14's btulozClick test that result and read a plain error member. I am moving these to the shared Result<T> from core/result.h. Reading becomes Result<Loaded>: a failure carries the Czech message, and Loaded keeps only what was read, with an `empty` flag in place of the Empty status. Writing becomes Result<void>. A separate Empty failure state would wrongly make an empty file look like an error, which is why it becomes a flag.

The callers in this file need small updates. The optional around openChosenDictionary now holds Loaded, and the save error is read through error(). TForm2 changes in the same way: the sound-move report goes into an out parameter, and the kvtml type is renamed. Tests should check that a file of only line breaks is read successfully with empty set. They should also check that a file with a zero byte or a file over a limit fails with the message, and that a failure from readDictionaryFile still names the path.